The unit tests already show that a finish whose barrier counter has reached 9007199254740992, where doubles stop counting exactly, throws an arithmetic error. Nothing shows what the user sees when that happens inside a button handler in the real window. The error must appear as exactly one "Laufzeitfehler…" message, never silently, and the window must stay usable: clearing the counters, restarting and finishing again should work normally.

Escape::finishEscape increments the chosen barrier's counter through checkedIncrement. The finish tests show that a count of 9007199254740992 raises ArithmeticError and leaves the box unchanged. Other work is moving finishEscape from text round-trips to boxNumber and setBoxNumber, so this path is being touched. What is still missing is a check at the window level. The throw has to reach the runtime as a reported message rather than escaping the event loop or being dropped. After that, the state must still allow the user to recover. I cannot tell in advance which barrier an escape will end at, so I fill all eight counter boxes with " 9007199254740992" before clicking cmdGanze.

The test should pin four things. There is exactly one message, and it starts with "Laufzeitfehler". The robber's currentNode is 0 afterwards. After cmdCLZähler, cmdNeustart and cmdGanze, Text2 reads " 1", which probably means clearing the counters also resets the attempts. No second message appears. I only add a test here. If it fails, the handler dispatch or the restart path will need a look rather than the arithmetic.